The command-line tool should refuse a file that is not a log, instead of scoring it as one, and say which file it refused. Today it will load a file of another format, such as a country list, as if it were a log. Separately, writing the electronic log should still produce the file, but should name on stderr each required summary-sheet item that the station settings leave blank. That way the user knows what to fill in before submitting.

Today `LoadScoredLog` fails for a missing log file, naming it, and for a missing section file. As far as I can tell, it has nothing that rejects a file whose bytes are simply not a log. A country-list text with CRLF lines would be read as fixed-size records and scored as garbage. I want a byte-level test of whether the contents could be a saved log, strict enough to reject other formats. It must still accept every prefix of a real saved log, including a torn last record. When the test fails, the load fails with the message "<path> はログファイルではありません", with the path as given. In the CLI test I write two lines in cty.dat style to Log/x.tmk and expect exactly that error.

For the electronic log, the summary sheet has required items, and the CLI currently writes SentLog.tmq without a word when they are blank. Refusing to write would be too harsh, because the user may only want to look at the output. So the command still exits 0 and writes the file, and it prints one line per missing item: "<tmq path>: required item missing: <settings key>". The check runs in a fixed order: JarlContest, JarlCategory, JarlCateCode, JarlPower, JarlCallSign, JarlName, JarlLicenseClass, JarlAddress, then the oath that fits the contest kind. A blank value counts as missing after trimming.

In the test station data, the contest, category code, call sign and oath are set. So stderr should be exactly five lines, in order: JarlCategory, JarlPower, JarlName, JarlLicenseClass, JarlAddress. I pin the whole stderr text, not a substring, so the order and the absence of extra lines are both checked. The existing checks that the file begins with the summary-sheet header remain in place.